When a PDF/A export is built from existing PDF files, the finishing step writes a fresh XMP packet. That packet replaces the document's own packet, and it declares only the standard schemas. The input files' packets may have declared extension schemas for metadata streams that their pages still carry, such as metadata on forms or images. After the export, those streams use properties that no schema in the document declares. A validator then rejects a file that was valid before. The packet written at the end should declare again every extension schema the replaced packet and the input files declared.

Right now `aplicar_pdfa` builds its packet with `pacote_xmp(m, data_xmp)`. The packet gets namespaces and a single description made from the metadata: title, subject keywords, creation date and producer. Then `adicionar_metadados_xmp` writes it as the document's metadata stream. Nothing about the old packet survives. If that packet declared extension schemas used by page-level metadata streams, the new packet drops them, and those streams stop validating. The document passed in may also be an export assembled from several files. Its own catalogue metadata is then only one of several sources, and the other files' declarations were never in it at all.

I want two sources of schemas. The first is the document's current packet. It has to be read before `adicionar_metadados_xmp` replaces it, which is why that read comes first inside the `na_fronteira` block. The second is a list the caller passes in, which the export code gathers from each input file as it imports pages. Merging both with `juntar_esquemas_extensao` should stop the same schema from being declared twice. I still need to check how that merge decides two schemas are the same. The merged list goes into `pacote_xmp`, which puts the extension-schema description in `pacote.descricoes`. I give the new parameter a default of an empty vector in the header, so callers that have nothing to add keep compiling unchanged. The piece writer does the same for its own packet through `pacote_xmp_peca`.

Edge cases: a document with no metadata, or a packet with no extension schemas, should produce an empty list and the same packet as today. Two inputs that declare the same schema should produce one declaration. Tests should build a document whose packet declares a schema, plus a page form with its own metadata. Once `aplicar_pdfa` has run, the output should still declare that schema and pass the validator. A schema passed only through the parameter should also appear in the packet.